The record command can only capture a fixed span from start to stop. For problems that appear rarely, users want to keep recording continuously, retain only the most recent stretch of data bounded by time and size, and save that stretch when a chosen event happens. They also want to choose how many such saves to take. Bad trigger specifications should be reported before profiling begins.

Today the argument loop in record knows -o and the duration option. Anything else goes to usage(). I need options for the retained span in seconds (--last), a size cap in MiB (--max-size), a post-trigger delay in fractional seconds (--after), repeatable trigger specs (--on) and a capture count (--captures). They fill options.window and options.captures. The other sources suggest the window settings travel over the bridge with a version byte, and the profiler refuses a window when the target is a recording, so the CLI only has to collect them. A zero --last or zero --captures is meaningless, so both go to usage().

Triggers without a window make no sense, so after the single-target check I reject that case. Then I run tw_prof::parse_triggers on the window up front and turn its invalid_argument into an "eptl: --on:" message with exit code 2, rather than letting a bad spec fail after a process is launched. A test should cover these cases: --on without --last gives usage, a malformed --on gives exit 2 before anything starts, --last 0 and --captures 0 are refused, and --after 1.5 becomes 1500 ms.